All the project's code sits in one flat namespace, so nothing shows which layer a name belongs to: shared helpers, the telemetry model, log ingestion and presentation all look alike. We want each of these layers in its own namespace, with callers naming the layer of what they use. The history and recorder tests need to follow along. They must build against the reorganised code, read just as clearly, and keep checking exactly the same behaviour: record merging across stations, channel queries, full-disk handling and recorder keys.

The history tests build records through a local helper, Record, that takes a bare Store, and they pass Store::kBeacon, Store::kTransceiver, Store::kEbN0 and Store::kWod throughout. They use it to write batches, to compare a queried point's store field against a cast enumerator, and to feed Recorder::RecordFinished through brace initialisation. This only works while Store is visible unqualified from the test's namespace. The store enumeration is moving into the model layer's namespace, as the catalogue test and the fuzz target already show by spelling it model::Store. Once it moves, every bare Store here stops resolving.

I could put one using-declaration or a namespace alias at the top of the file and leave the bodies alone. That would undo the point of the reorganisation, though. The companion files qualify at each use: model::Convert, model::Catalogue, model::Channel, base::LeadingNumber. This file should read the same way, so I write model::Store at every site, starting with the Record helper's parameter. HistoryRecord, BatchResult, SeriesPoint, Recorder, FrameKey and ReceiveTime stay as they are. They probably belong to the layer whose namespace this test already opens, but I still need to check where they end up after the move. If any of them moves too, those uses need the same treatment.

A few spots need care. The check static_cast<std::int32_t>(model::Store::kTransceiver) must still compare against point.store as the same integer. Qualifying the name changes nothing about the enumerator's value. RecordFinished takes a braced aggregate whose first member is the store, and model::Store::kEbN0 fits there exactly as the bare name did. The dates, times and values in those calls stay as they are.

The longer names push several calls past the column limit. These are the Record helper's signature, the transceiver loop and the 2000-record WOD loop, the single-record EbN0 write, and the final WOD write after the page limit is lifted. I let the formatter re-wrap them rather than shorten anything, so the arguments, the counts of 17, 48 and 97 values, and the 2000-record batch stay identical. The wrapping is layout only.

Beyond this file, other tests and the code they exercise change in the same sweep. The parser moves into quillmoor::ingest and calls base:: helpers. The chart and headless window headers move from model/ to present/. The fuzz target qualifies model::Model and model::Store. Anything else that names Store, Channel or the parsing helpers bare will need the same qualification before the project builds again.

No new behaviour needs testing, and the existing tests are what should show nothing shifted. The two-station test should still add one record and then zero. The channel query should still give times 1010 through 1060 with values 0, 1, 0, 2, 0, 3. The full disk should still report that 2000 records were not written, and the next batch should go in once there is room again. The recorder should still leave three records with stable keys when the same log is read again. If any of these fail, the cause lies in the namespace move, not in the history code.